The insert command and the settings store each carry their own code for reading a whole file and for replacing one. The two copies can drift apart, and the insert command's reading probably lacks the settings reader's care with FIFOs, non-regular files and interrupted reads. Both should read and replace files the same way, through one shared, tested path.

RunInsert today reads the target with InsertReadFile and writes the result back with InsertReplaceFile, both from a CLI-local header. The settings code has its own ReadWholeFile. That function opens with O_NONBLOCK so a FIFO cannot hang the open, refuses anything fstat does not call a regular file, reads in 64 KiB chunks, retries on EINTR, and only hands the data over once the read succeeds. It reports missing and unreadable files as separate results. Its ReplaceFile writes a temp file beside the target with mkstemp, flushes it and renames it over the target. Two implementations of the same job is the problem. I am moving both into platform: PfReadFile returns PF_READ_DONE, PF_READ_MISSING or a failure code, and PfReplaceFile does the replacing. Settings keeps its own extra step of removing temp files left by dead writers, then calls the shared replace. Insert only checks whether the read returned PF_READ_DONE and treats anything else as FILE_UNREADABLE. That keeps its current exit path.

The cli/insert_file.h include goes away. Whether its source file can be deleted outright needs a look. A test for PfReadFile should cover these cases: a multi-chunk file read byte-exact, an empty file, a symlink, a missing path, a directory, a FIFO that must not block, and a regular file whose read fails (such as /proc/self/mem). On every failure the caller's buffer must be left as it was.